The fuzz checks compare a session's decoded records, and the record store's records, against the reference by rendering both as JSON Lines rows through one shared exporter and comparing the text. That is slow, because it formats every record twice per frame. It is also indirect: it only shows that two records print alike, and it ties the record check to the exporter. I want records compared directly, field for field, with the written set and the reception time included.

Today JsonRow renders a record through a function-static RecordExporter in JsonLines format, and the session check and the store checks compare two such rows. So the check leans on the exporter's formatting. Two records that differ only in ways the JSON row hides would pass. Separately, the exporters now live on across inputs and carry caches of recent texts. I'd rather the record-equality check not go through an exporter at all, so the exporter stays the thing under test and not part of the test oracle. A direct comparison is also much cheaper. I'll add SameRecord, which needs cstring for memcmp, and use it at all three call sites: the frame checker here and the store loops in the two other targets.

SameRecord first requires equal Written and ReceptionTime. It then walks kesta::Fields. Text fields are compared through FieldText. Numeric fields go through FieldNumber, with value_or(0) for an empty optional, and the doubles are compared with memcmp rather than ==. That makes NaN equal to NaN with the same bit pattern, and tells -0.0 from 0.0, which a bitwise check of "decoded the same" should do. Unwritten fields are compared too, since a fresh record holds known defaults there. A test should catch a record whose fields are equal but whose Written set differs, and a sign-of-zero difference.